Freed heap memory is never handed back to the system. After a large free in the middle of the heap, the process keeps holding the memory. ReclaimMemory is called every other frame and reports the bytes it returns. It should give back freed heap when a meaningful amount has been freed, without stalling the frame that asks. When little has been freed, the call should stay nearly free, and it should not repeat work that is already done.

ReclaimMemory reports bytes returned to the system since its last call, and MemoryInUse tracks live allocations. Pixmaps are already counted while they live. Freed heap blocks, though, stay with the allocator. Blocks too small to be mapped on their own, sitting below a block that is still live, can't be released by shrinking the heap from its top, so only an explicit trim gets them back. A trim can be slow, and this call runs every other frame. So I want ReclaimMemory to check how much has been freed, start a trim on a thread of its own only when that amount is large enough, and return at once. The bytes that trim hands back should show up in the result of a later call. When little has been freed it does nothing and returns 0. I'm also updating the header comment on ReclaimMemory to describe this.

To test it deterministically, the rig needs a count of trims started and a way to wait for the one under way. The test first settles any trims left pending. Then it checks that ten idle calls return 0 and start nothing. Next it frees 32 MB as 512 blocks of 64 KB under a block that stays alive. The following call must return 0 but start exactly one trim. After waiting, the next call must report more than 16 MB, and the call after that must return 0 without starting another trim. Sanitizer builds bring their own allocator, which the trim probably doesn't reach, so the test is skipped under TTB_SANITIZED.